The layout tests check that every control's callback reaches a known routine, and that style menus pass the current axes. Menu items can now also be the window's own commands, such as Quit, About or ExportPlotData, which are not routines and take no axes. These tests should accept such commands instead of reporting them as unknown. They should also ensure that every menu item resolves to a known call, so a dead menu entry cannot slip through.

Right now EveryCallbackParsesAndReachesAKnownRoutine parses each control's callback, skips subroutine names, and then requires the name to be in kRoutines. The shell no longer dispatches through the old action table. Shell::call looks up entryOfCall first, and when a call comes from a control it can run a WindowCommand directly. Those commands have no routine, so the kRoutines lookup would fail for them. MenusOfTheStyleRoutinesPassTheCurrentAxes would also try to build its expected text for them, even though they take no axes. The include of the old actions header has to be replaced by the registry header.

In the first test I build a ValueList from the parsed arguments, because entryOfCall needs values to pick the right entry for a Varnoksw dispatcher call. A CallbackSymbol argument has no value here, so I put an empty Value in its place. I think that is enough for lookup by action name, but it is worth checking. I add two checks. When the control's object is a QAction, the entry must be non-null, which pins down that every menu item is in the registry. When the entry is a WindowCommand, I skip the routine lookup and its argument-count check. Other controls, such as edit callbacks, can still fall through to the routine table as before. In the style-menu test I look the name up with an empty argument list and skip window commands. This relies on window commands being found by name alone, which probably holds since they take nothing.

I keep the existing filters for Varnoksw and for names with underscores as they are.